A preset file whose value holds a long run of text followed by entity references can make loading take far longer than loading a plain preset of the same size. This applies to plain presets and to sealed presets. JUCE's XML parser spends time that grows with the number of references in a value multiplied by the text that comes before them. Loading a preset from disk should never stall the plugin. Any preset the reader accepts should load in about the time a plain preset of that much text takes, and anything worse should be refused.

The preset tests already check that crowded files cost time linear in their size. None of them covers a single attribute value that carries a large prefix of plain text followed by a handful of references such as a&amp;. In JUCE's parser each reference probably copies the value read so far, so the cost grows with references times prefix length. A preset that is well under any size limit can therefore still burn far more time than its size suggests. The same pattern affects the legacy state restore and the settings readers, and I'm adding matching tests there. This file covers the preset path, in both the plain form and the sealed form that loadPreset takes through sealedForm.

I'm not setting an absolute millisecond ceiling. I measure a baseline instead: the time to load a preset whose note value is pure text at the largest size. Every accepted variant must then stay under four times max(baseline, 2 ms). That keeps the test stable on slow machines, and the 2 ms floor stops a tiny baseline from making the bound meaningless. I measure with thread CPU time from the shared ThreadTime support, and I call allocateAsAFreshProcessDoes first so that allocator warm-up doesn't favour later runs. The plain form is capped at 1,000,000 bytes of text. The sealed form gets 480,000, because sealing roughly doubles the length and a sealed file is probably held to the same size limit.

For each form I try prefixes of 0, 64 KB and the largest size, each with 16 and 64 references. The reader may either accept or refuse these files. The test must not demand acceptance, only consistency: tavrinel reads 40 when the load reports success, and it stays at the 5 set beforehand when the load is refused. Refusal must leave state untouched. The timing bound applies only when the file is accepted, because refusing early is an acceptable way to avoid the slow path.

The baseline itself has to load, so I assert that first. If even the plain file is refused, the comparison means nothing. The product-side fix probably needs the reader to bound references against the text before them, or to decode values itself. That still needs a look, and this test pins down only the observable cost.